When a network serial server accepts a connection and then drops it straight away, the port reconnects at the fastest rate over and over. A refused connection makes the next try wait longer, but a connection that opens and then dies does not, so a flapping server gets hammered. The reopen logic is also split between the port and its watcher, so it is hard to tell what state a lost port is in. A line that keeps dropping should back off exactly like one that refuses. Each reopen attempt should be counted and reported, so the operator can see it retrying.

Today ReconnectWatcher only decides when to try. For a device path it watches the nearest existing directory and checks every PathCheckMs whether the path exists. For a network binding it fires a single-shot timer starting at FirstRetryMs. Either way it emits tryNow, and the serial control creates the transport, keeps it in m_reopenAttempt and tears it down itself. The back-off only grows when the control calls attemptFailed, which means a refused open. The control probably treats an attempt that opens as a success, so a later loss starts a fresh wait at FirstRetryMs. That is why a server that keeps dropping us is retried at the shortest interval. Path versus network is also guessed by parsing the binding string with ParseNetworkBinding.

I want the reopener to own the whole attempt, so I am renaming it PortReopener. start() takes the COM number, the LineAddress and the SerialSettings. It creates the transport through CreateLineTransport, listens for openFinished and lost, and allows only one attempt at a time. Whether to watch a path now comes from the transport kind's reopen policy, watchesPath() against Reopen::WatchPath, not from string parsing. An opened attempt goes on probation for the kind's probationMs, and only then hands the transport over through reopened(). Losing it during probation goes through the same failure path as a refusal and doubles m_retryMs up to LongestRetryMs. A kind with probationMs of zero hands over at once. The other option, leaving the open with the control and telling the watcher about early losses, would keep the attempt's lifetime split across two objects, and that split is the confusion I want gone.

Discarding needs care. stop() and the destructor can run from inside one of the attempt's own signals, so I disconnect, close and deleteLater rather than delete. m_attempt is a QPointer so a transport that is already gone reads as null. I call stop() at the start of start() so that restarting drops any attempt in flight. The control becomes a state machine, with WaitingToReopen and OnProbation driven by probationStarted, attemptFailed and reopened. Turning reopening off drops back to Lost, which stops the reopener. DescribeReopenedPort leaves this header. Whoever describes the reopened port will need to take it over, probably next to the line messages, and its callers need a look.

Tests should check that the retry delay doubles after each failed open and stops growing at LongestRetryMs. They should show that a loss during probation counts as a failed attempt with the same back-off, and that attempts() counts from start(). They should confirm that stop() during an open leaves no transport behind and emits nothing more, and that reopened hands over exactly one open transport that the reopener no longer closes.